An exception thrown by a window handler, a posted message or the driver currently escapes the message loop and kills the program, and unsaved work goes with it. It should instead be reported in a message box while the program keeps running with its data. This must hold in the main loop and in every modal loop.

Right now RunModalLoop repeats the same pump that WinApp::Run has. It dispatches one posted message, otherwise pulls the next event from the driver and dispatches it. It also clears m_inModalLoop and takes this window off state.modalStack only when it gets past the loop normally. If a handler throws, nothing catches it. And if I only catch it higher up, the modal window stays on the stack and keeps taking the input. I want a single shared turn, PumpMessage. It catches whatever escapes, reports it, and returns true so the loop goes on. It returns false only when the input has ended. Both loops can then share it, which is better than copying a try/catch into each one.

Even after that, the cleanup in the modal loop should not depend on reaching its end. onStart can throw, and so can anything PumpMessage does not catch. So I will do the cleanup in a small local struct whose destructor resets m_inModalLoop and erases the window from the stack. The test should check that a throwing key in a modal window is skipped and later characters still arrive. It should check that the main window becomes active again after the modal loop. It should also check that posted and out-of-memory failures in the main loop leave the other typed characters in place.